A few lines in the dev-hook tests run well past the column limit the rest of the code base keeps to, so the source no longer matches the project's formatting style. The worst is the load-world test, where the expected LOADTEST and EDITCHECK lines are long chains of concatenation that wrap badly and are hard to check by eye. Bring these tests within the limit and make the load-world expectation readable, without changing what any test asserts.

The worlds-screen test compares hook output against a single expected line in one long statement, and that only needs a line break between its arguments. The load-world test is different. It builds the expected LOADTEST text inline: an opening bracket, three rounded coordinates from the saved position joined by comma-space, and a closing bracket, followed by hp and the rounded time. In the same expression it builds the EDITCHECK text from the first saved edit's x, y and z. Breaking that expression at arbitrary points would still leave it hard to read.

So I pull the two repeated pieces out into named locals before the assertion. One is the position text and the other is the cell text. For the position I use format_list on the three format_real strings instead of writing the brackets and separators by hand. format_list is already the helper that renders lists like "[56, 5]" in the slot text, so it should give exactly the bracketed, comma-space form the old code built, and it matches how the hooks render lists. I should still confirm its separator and brackets agree with that form, because otherwise the expected string changes without anyone noticing. The cell stays a plain comma join without spaces, because EDITCHECK prints "(x,y,z)" that way.

The assertions have to stay the same: the same name, pos, hp=20, time from round_to_even_int, want and got both equal to e.id, and count=8. The other checks on world_name, freeze_look and the single saved world stay as they are. Nothing here changes behaviour. The related reflowing elsewhere is the same formatting pass, so the test passing unchanged after the rewrite is the check that the expected strings are still byte-for-byte the same.